When a run is asked for a JSON summary and its gzipped select-options file is cut off partway, a parallel job should behave exactly like a single kelcmd run: exit with status 1, report "cannot read s.sel.gz", print the same console output and leave the same files behind, on every rank. Today only rank zero may meet the broken file while the others carry on, so the ranks can disagree.

In a plain run the truncated select file only fails when a summary is requested. Every byte goes into the digest, so the damaged gzip tail is read even though the lines the run actually needs come earlier. In a job only rank zero reads inputs, so that late read error probably surfaces on rank zero alone. The other ranks then proceed or hang, and the job's status, console and leftover files drift from kelcmd's. The fix has to carry rank zero's failure to all ranks at the point where the digest is finished, and has to report it with the same message kelcmd gives. I would rather do that than make every rank read the file, because the design keeps reading on rank zero only.

The test builds a long select file: the women selection followed by 20000 filler lines, so that after halving the compressed bytes the file breaks off after the lines the run needs. It gzips the file, keeps half the bytes, and runs both kelcmd and a 2-rank job with -json s.json. It pins status 1, the "cannot read s.sel.gz" text, and equal console and left outputs. The test is guarded by KEL_WITH_JSON.